The red-black sweep's inner loop loads and unpacks each row's west, middle and east neighbours by hand. The restriction code does the same work in a helper of its own. I want one shared definition of this load, so both kernels stay in step and the sweep reads more clearly.

In rb_row, the vector loop makes two loads at mid + j - 1 and mid + j + L - 1. It unpack_lo's them to get W and unpack_hi's them to get the centre. It then unpack_lo's the loads at j + 1 and j + L + 1 to get E. The restriction code has a neighbours helper that returns a Neighbours struct holding the same w, m and e from the same loads. Its own comment says this is "as the red-black sweep loads them". It lives in the restriction header, though, so the sweep doesn't use it.

I'll move Neighbours and neighbours next to rb_point, so the sweep owns the helper and the restriction code uses it from there. The restriction file probably already includes that header, but I need to confirm this. Then rb_row calls neighbours<V>(mid, j) and passes c.w, c.m and c.e to rb_point. I'll also extend the comment to state the lane order explicitly: column order for D2, and j, j+4, j+2, j+6 for D4.

The loads and shuffles are unchanged and the helper is always-inlined, so the generated code should be the same. The existing sweep and restriction tests should pass bit for bit, on both the D2 and D4 tiers.